Skins now refer to their frames and fonts by library index, and the graphics interface still looks up skin frames and fonts by name. SkinFrame and SkinFont should take an index, so skins resolve entries the way the libraries themselves do. An index of -1 means none, and an entry that failed to load answers null. Every implementation of the interface, including the test stubs, has to follow.

Today the graphics interface declares SkinFrame and SkinFont as pure virtuals taking a const char* name. The built-in toolkit graphics answers them with GetFrameByName or GetFontByName, and the forwarding adapter and the test graphics work by name too. The test graphics keeps string-keyed pairs. This file is a do-nothing stub that overrides both with the name signature and returns nullptr. Once the base declares them over int32_t, the old overrides no longer match anything, so with override the stub will not compile.

The fix here is only the signature. Both become int32_t and still return nullptr. The real work is elsewhere: the toolkit implementation guards negative indices and goes through ResolveLibraryItem, so a leading "none" entry also counts as none. The test graphics switches to int-keyed vectors. This stub needs no logic. Tests should check that a skin's font index resolves to the library entry found by FindIndexByName, and that -1 gives null.